When the program runs against a clinic's shared server register, the backup window still offers to back up and restore the local file beside the program. That file holds none of the data. The window should refuse both actions there and tell the user plainly that backups are made and restored on the server, not from this window.

Today backUp and restore only check m_copying and an empty path before going ahead. Nothing stops them when the data lives on a database server. On a server register a "backup" would copy a file that holds nothing useful. A restore is worse: it replaces that file, shows the Restored message and ends the program, and the user wrongly believes the data was rolled back. The cause is that the window never asks which kind of register it is on.

I'm adding one private helper, refusedOnServer. It asks IsServerRegister, which means the source file now needs data/Database.h. If the answer is yes, it shows a warning under the existing ErrorTitle and returns true. Both entry points call it right after the m_copying check and return when it is true. I prefer one shared guard over two copies of the check because it keeps the wording in one place.

The new OnServer text sits with the other Persian strings in the text header. It states that no file was touched, and that is true because the guard runs before any path is read or copied.

A test should pin down that on a server register neither action reaches the empty-path prompts or copies anything, that restore does not end the program, and that a local register behaves exactly as before.